An agent that keeps running after a second agent for the same module has started stays active beside it. It only stops when the broker says its connection was taken over. Mosquitto 2.0 closes the connection without saying why, so the old agent reconnects and both publish status and readings for one module. When an agent comes back after an outage and finds that another agent announced the module while it was away, it should stop and leave the status alone.

Today, the loop in run() breaks out with anotherAgentStatus only when m_link.takeovers() is above zero. That count goes up only in onDisconnect, and only for MQTT_RC_SESSION_TAKEN_OVER, which mosquitto 2.0 never sends. After a silent close, ready() on the next connection just calls announce() again, and the old agent takes status and state back. I don't want to rely on the broker's reason code. Instead, each agent writes a random instance id (m_instance, from randomHex) to a retained "agent" topic when it announces, and subscribes to that topic. On reconnect it waits settleTime after the broker answers, compares the last id it received (m_latestInstance) with its own, and then either announces again or moves to a new Start::Replaced state.

Some cases need care. The retained messages of the new connection can arrive before the subscriptions are acknowledged, so idle() has to mark m_rejoining as soon as it sees the link down while Running. The announcement on the agent topic must go at QoS 0, because libmosquitto would resend a QoS 1 message on reconnect and announce the agent before it has looked. A replaced agent stops with stop(false), so its will doesn't mark the other agent's module offline. The takeover counter and its accessor in BrokerLink become unused and can go. A test should show that a reconnect that finds a foreign id on the agent topic ends in anotherAgentStatus without publishing, and that one finding its own id announces again.